In the database object tree there is no way to see how many rows a table or view holds short of opening its data. Users want a context-menu command that counts the rows of the selected table or view on request and shows the count beside its name. Nothing should be counted unless it is asked for.

Today the object view's popup offers Refresh, create and drop table, view structure, view data and view SQL. UpdateTableCommands turns each on or off from the selection, and Clear turns them all off. The tree shows only names, so a row count means opening the data. I'll add a CountRows slot, an actCountRows_ action with an accessor, and a "Count Rows" menu text. The action is enabled when a factory exists and SelectedObject is non-empty, which covers both tables and views. Counting happens only on demand, not while the tree loads. A count per node on load could be very slow on large tables.

The count goes in a second tree column. That column stays hidden until the first count, and Clear hides it again. The name column stretches and the count column sizes to its contents. CountRows runs the dictionary's count SQL through a query under a busy cursor and puts the first field in column 1, aligned right. If the table is gone, the database error should be reported and no count written. Tests should pin counts for a table, for a view, and for a quoted odd name, and check that the name text stays unchanged. They should also check the hidden-until-used column and the single error message when the table is dropped.